The benchmark that times reading, opening and saving a thirty-day record builds its sample record and display formats on its own. The record file layer also carries its own writers for start markers and row times, next to the record-time module that already writes these forms. Every other tool or benchmark that wants the same thirty-day record would have to copy that generator. I want one shared way to make, and if needed write out, the thirty-day record and its display format, and one writer for record-time text. Timings should stay comparable across tools, and the formats should not drift apart.

This benchmark defines its own row count as 30 * 86400 / 2, one row every two seconds for thirty days. It has a `displayWith` helper that picks a German locale for ',' and English otherwise. Its `makeRecord` writes one start marker for 2024-03-05 10:15:00 UTC, then rows of row time, two temperatures and a power value shaped by sine and cosine. `main` falls back to a fixed temp path, writes the file if it is missing, and prints its size, row count and run count. `makeRecord` calls `FormatStartMarker` and `FormatRowTime` from the record file header. The record-time module has its own `StartMarkerLine` and `FormatRecordTime`, so there are two writers for the same text forms.

I am moving the generator, the display format choice, the row count and the prepare-and-announce step into a shared benchmark header. Then this tool and any later one measure the very same record. Locally I keep `kRows` as an alias of the shared count, so `kRuns` and the rest of the timing code stay untouched. The `read`/`open` modes take the shared display format for the separator taken from the mode's last character, and `save` uses the shared record. I could have put a generator into the record library. But it is benchmark data, not product code, so it belongs with the benchmarks.

At the same time I am removing `FormatStartMarker`, `FormatRowTime` and their `twoDigits` helper from the record file code. The marker writer lives on in the record-time module: I am renaming `StartMarkerLine` to `FormatStartMarker`, with the parameter named `wallClock`. The record file header then includes the record-time header and keeps only the readers, such as `ParseTimeOfDay`. Callers of `StartMarkerLine` need renaming, and the shared generator has to produce its row times through the record-time module. It must still write the "d;hh:nn:ss" form, with the day counted from 1 past the month's end. Otherwise the benchmark file and the reader disagree. I still need to check every remaining user of the old `FormatRowTime`.

While in `FormatRecordTime`, I want to tighten one edge. Today it only guards against non-finite milliseconds before casting to qint64. A huge but finite value would overflow the cast. Bounding the absolute value at 9.0e15 ms keeps the conversion defined and falls back to zero beyond that. No record time comes anywhere near that bound.

One edge for the benchmark: an existing file at the default path is reused without being regenerated. The generator's output therefore has to stay byte-for-byte the same as what `makeRecord` writes today. Otherwise old and new runs are not comparable. The tests that compare the marker and row-time text, such as `rowTimeAndMarkerText`, should pin the exact strings. That means ">dd/mm/yyyy hh:nn:ss" with the format's separators, and day numbers beyond 31, now taken from the record-time module. The test helpers for fixture paths and lines also seem worth sharing in a test support header, which the record file tests can pick up.